When the program exits while a report POST is still in flight, the exit can hang noticeably. The send checks its abandon flag only when libcurl calls back with progress. While the endpoint is silent, those callbacks can come a second apart, so an exit that waits for the send is held up that long. I want an abandoned send to stop within a short, bounded time whatever the endpoint is doing. Connect and total timeouts, the TLS setup and the true/false result should stay as they are.

At present `ReportPost::Send` runs the request with `curl_easy_perform`. It turns progress callbacks on and installs `AbortWhenAbandoned`, which reads the `abandon` atomic and returns 1 to abort. The flag is only looked at when libcurl chooses to call that callback. During a stalled connect or a long wait for the reply, the calls can be about a second apart, and whoever sets `abandon` and then waits for the send waits that long. Making the callback faster is not an option, because we do not control how often libcurl invokes it.

So I am taking control of the loop. I put the easy handle on a multi handle of its own, wrapped in `CurlMulti` for cleanup, and drive it with `curl_multi_perform`. Between calls I use `curl_multi_poll` with a short timeout of 20 ms (`kAbandonCheckMs`), and the loop checks `abandon` before each perform. The loop ends when the flag is set, when perform fails, or when `running` reaches zero. Afterwards I read `curl_multi_info_read` for a `CURLMSG_DONE` message and take its result. If there is none, as when we abandoned early, the result stays at `CURLE_ABORTED_BY_CALLBACK`, and the function returns false just as an aborted easy perform did. The handle is removed from the multi before returning, so the caller's easy handle stays valid. If the multi cannot be created or the add fails, the function returns false.

The connect and total timeouts are still set on the easy handle, so a send that is never abandoned still ends on its own. `DiscardReply` and `NOSIGNAL` are unchanged. The callback and the progress options are no longer needed. A test should point the send at an endpoint that accepts the connection and never answers, set `abandon`, and check that `Send` returns false well under a second. A second test should confirm that a normal successful POST still returns true.